Saving the month chart as a picture goes wrong in two ways. Before any table is drawn, the title reads only "von " and the user name, yet a picture is still saved under a name made from it, in whatever year folder was used last. And two users whose names differ only in letters a picture name cannot hold, such as "Jörg" and "Jürg", get the same file name, so one silently overwrites the other's picture. Saving should refuse with a message when no month is shown. The name should come from the shown month and the user's own name. Replacing another user's picture should need the user's confirmation.

At present `PictureExport::target` takes the title and the data folder and derives the name with `PictureNameFromTitle`. It keeps `m_name` and `m_year` as members. When the title holds no year, it reuses the year from the last call. That fallback is a guess. When the title shows no month at all, it still produces a path, built from whatever text the title holds and a stale or empty year. The user part of the name also comes from the title text, not from the user. Nothing in the picture says whose it is, so the `Jörg`/`Jürg` collision cannot be detected.

I want `target` to be static and take the user name. It returns nullopt when `PictureNameOf` finds no month, and the remembered name and year go away. The caller then shows `NoMonthShownText` and stops, which I prefer to inventing a folder. For the collision, I could change how names are made, but that would change every existing picture's name. Instead, I record the user in the JPEG comment. A new static `mayReplace` reads the comment from the file already at the path. It returns true when the file records no user, because that is an older picture of this name, or when it records the same user. Otherwise it asks, through `MessageDlg`, with `ReplaceOtherUsersPictureText`.

Other places have to follow. `ChartPictureJpeg` writes the user comment, and `ChartPlusTableJpeg` copies the user recorded in the chart JPEG into the combined picture. `sameParts` has to compare `userName` so a held chart picture is never reused for another user. In `ExportCommands`, each of the three entry points computes the target once and passes it to `saveChartPicture`. The `m_quiet` flag must be read and cleared before the `mayReplace` check. Otherwise a declined question would leave the next save quiet.

Tests should pin down several things. `target` should return nullopt for a "von Eva"-style title. It should return the right name, year, folder, path and userName for a month title. `mayReplace` should pass for a file with no user and for the same user, and ask for another user. The question text should quote the other user's name. The chart-plus-table JPEG should carry the chart's user.